Stepping to the previous or next preset should follow exactly the order the preset menu lists them. That order has firm rules: categories go factory, then artists, then user, and inside each folder the presets of its subfolders come before the folder's own presets. Today nothing gives the preset just before or after a given one short of building the whole list. The answer must hold in awkward trees: empty folders, deep folders, folders with no presets of their own, and empty categories. At either end of the list there is no neighbour. A preset that is not in the tree has none either.

Today the menu order exists only as a whole list. collectInMenuOrder walks a folder, gathering its subfolders' presets before its own, and Menu::getPresetsInMenuOrder joins the factory, artists and user category trees in that order. A caller that wants the neighbour of one preset probably has to build that whole vector and search it for the preset. That costs the full library on every step, and it needs a search of the vector, where walking from the preset's own place does not.

I would rather start from the preset's parent and walk outward, touching only the levels needed. The rules are few. Going forward, I look first at the later presets in the same folder. Then, climbing a level at a time, I look at the later sibling folders. After those come the parent's own presets, because they follow all of its subfolders. Going back mirrors this, but it is not symmetric. After the earlier presets in the same folder, I must look in that folder's own subfolders, last first, because their presets come before the folder's own. When climbing, I look at the earlier sibling folders only. Going back never reaches a parent's own presets, since they come after everything below it.

Both directions need "the first or last preset anywhere under this folder", so I want one helper that takes a direction. For the first preset it recurses into subfolders in order and only then takes the folder's own first preset. For the last it takes the folder's own last preset and only then the last subfolder's last preset. It returns an invalid tree when a folder holds no presets at all, so empty and deeply empty folders are skipped without special cases.

The category roots end the climb. I keep the three tops in a std::array, which needs the <array> include. When the walk reaches one of them, I try the adjacent categories in the same direction, asking each for its end preset. An empty category is simply passed over. Past factory or user I return nothing. If a parent is somehow not a folder, I also return nothing rather than loop. The input guard covers anything that is not a preset or not in the preset tree, using the existing isInPresetTree. That check covers a detached tree that looks like a preset, with the same name and the same type.

There are edge cases to keep right. A preset sitting directly in a category root goes straight on to the other categories after its own folder. A folder that also has presets in subfolders must still hand on its own presets going forward, once the walk comes back up to it. The first and last presets of the whole list must give an invalid tree, not wrap around.

The test should build trees with every awkward shape. That means presets nested two levels deep, a folder with both subfolders and presets, an empty folder, a chain of empty folders, an empty artists category, and a user category with a trailing empty folder. For every entry of getPresetsInMenuOrder, the neighbour in each direction should equal the adjacent list entry, or an invalid tree at the ends. The test should also check that a detached preset and a category tree passed as the input both give an invalid tree.